The fused path's field source keeps a scratch value member just so that resolving a field can hand back a reference. That makes resolving non-const and adds needless state. Resolving should be const and return the value itself, while the console's "exception" block still prints the redacted string correctly.

Today `record_fields::resolve` converts the entry into `resolved_`, redacts it there and returns a reference. That is the only reason the method is non-const and the class carries a `Value` member. I want it to build a local, redact it and return it by value. The hitch is in `render_console_fields`. It binds the result to `const Value& v`, and when `v` is a string it keeps `&v.as_str()` in `exception` and `continue`s. With a by-value return, lifetime extension lasts only until that iteration's scope ends, so the pointer would dangle by the time the exception block reads it. Keeping the member only to suit this caller is the design I am leaving behind.

So I copy the string into a variable that lives outside the loop and point `exception` at that copy. The rest of the block keeps working through the pointer, and a second string-valued "exception" field would just overwrite the copy. The contract comment at the top also has to allow a source whose resolve returns `Value` rather than `const Value&`. A test should render a console line with a string "exception" that the policy redacts, followed by further fields, and check the block's text. Running it under a sanitizer would catch any dangling read.